The test gameEndedInTheSetupNeverStartsItsLoop stops a loop that wrongly starts by throwing a std::runtime_error and catching that type. Any other runtime_error raised inside NewGame is then caught too, so a real failure can go unnoticed. The test should swallow only its own stop signal.

Today the callback in gameEndedInTheSetupNeverStartsItsLoop throws std::runtime_error("the loop started") once ModMain::GameRunning turns true. The try block around ModMain::NewGame() catches every const std::runtime_error&. Any other runtime_error that NewGame or the code below it might throw would land in the same empty handler. The test would then go on to its QVERIFY checks as if the loop had simply been stopped. Whether such an error gets reported depends on those checks, and its message is lost either way. I want the catch to match only the throw the test makes itself.

My plan is a small empty struct, LoopStarted, declared at file scope next to FirstFrame. The callback throws it and the catch names exactly that type. It carries no message, and none is needed, because loopStarted already records the fact for QVERIFY(!loopStarted). Throwing its own type rather than a standard exception also means no intermediate handler for std::exception in the game code can intercept it, though that still needs a look. The assertions on loopStarted and GameRunning stay the same.